The image view tests, like the code they exercise, name menu items and zoom levels with bare strings such as "endcrop", "zlock", "bestfit", "quarto" and "todo". These names are unclear to read. A misspelt one still compiles and only misbehaves when the code runs. The view and the menu state now identify items and zooms by typed values, so the tests need to speak the same vocabulary. Every held-size, decode-ahead and reduced-picture case should keep checking exactly what it checks today, with only the way it names items and zooms changing.

Right now this test file drives everything through strings. The `fitted()` helper sets `sizing.zoom` to "bestfit". Each `HeldRow` carries its zoom as a `const char *` that goes into `view.zoomName` and then into `view.runZoom(view.zoomName)`. The set-up code hides the "endcrop" item and checks "zlock" through a `MenuState` taken from the platform namespace. Nothing ties those strings to real menu items. A typo in "tresmeios" or "quinehntos" would compile and only show up as a failed or, worse, silently wrong test.

Around this file, the menu state is moving into a menus namespace and is keyed by a `MenuItem` value. The view now has a `Zoom` enumeration, and each zoom preset records its menu item, its popup copy and the name stored in options.ini. So `ImageView` should expose `zoom` in place of `zoomName`, `runZoom` should take a `Zoom`, and `OpenSizing::zoom` should become a `Zoom` too. This file has to follow all of that or it stops compiling. I could keep the strings and translate them at the call sites, but that would defeat the point. The aim is for the compiler to reject a name that does not exist.

The mapping has to be exact, or the parameterised held-size rows would quietly test different zooms. "bestfit" becomes `Zoom::BestFit`, "quarto" becomes `Percent25`, "metade" becomes `Percent50`, "tresmeios" becomes `Percent75`, "todo" becomes `Percent100` and "dobro" becomes `Percent200`. On the menu side, "endcrop" becomes `MenuItem::ReturnToEditDialog` and "zlock" becomes `MenuItem::ZoomLock`. The comment on `HeldRow::zoom` says "todo" also stands for Zoom Lock off. It should now say 100%, since that is what the value means. The old Portuguese-style names should not vanish entirely: they probably survive only as stored names for the start zoom in options.ini, which is the one place where a string is really needed.

Some details need care. `HeldRow` is an aggregate built with brace initialisation, so swapping the field type from `const char *` to an enum keeps the rows readable without extra constructors. The test names come from `row.name`, not from the zoom, so gtest's name generator is unaffected. I will still check that an unprintable enum does not spoil the failure output; another test file gets a `PrintTo` for `Zoom` for that reason. `HeldSizeWithoutZoomLock` must still assign a zoom without checking Zoom Lock, because its point is that a remembered but unlocked zoom does not shrink the held size. That stays true with `view.zoom = Zoom::BestFit`.

Beyond this file, the menus header, `ImageView`, `OpenSizing`, the zoom ladder tests and the application form all have to switch at once. Other places that still call `menus.checked` with a string need a look, because any leftover string overload would keep them compiling while meaning nothing. The using-declarations here change to pull `MenuItem`, `MenuState` and `Zoom` from their new namespaces, and `DecodedPicture` and `PictureCodec` stay in platform.

As for what the tests pin down, the held-size rows should still show that the size held while decoding ahead equals the size the zoom draws. That covers fitted landscape and upright pictures, a hidden open bar, full screen, a small picture scaled up, and the quarter, half, three-quarter, own-size and enlarged presets. Without Zoom Lock, a 4000 by 3000 picture should be held whole. The reduced-picture set-up should behave as before once it hides the edit-dialog item by its typed name.